Splitting received text into CR LF lines is slower than it should be in 32-bit builds. The scanner always works in 64-byte blocks and keeps each block's line-end positions in 64-bit masks. On a 32-bit target every shift, OR, AND and trailing-zero count on those masks becomes several instructions on register pairs, and that happens on the path every line goes through. Line splitting should run at native word width on both 32-bit and 64-bit targets, and produce exactly the same lines, the same stop behaviour and the same unfinished remainder as it does now.

Right now BreaksIn fills two uint64_t masks for a block of up to 64 bytes, one for CR and one for LF, with bit i standing for byte i. With SSE2 and a full block it does eight 16-byte compares and shifts each 16-bit movemask into place. Otherwise it runs a byte loop. ForEachCompleteLine takes blocks of at most 64 bytes and ANDs the LF mask with the CR mask shifted up by one, ORed with returnBefore. returnBefore is the top CR bit of the previous block, taken with a shift of 63. It then walks the set bits with countr_zero and clears the lowest one each time.

Nothing in this scheme needs 64 bits. The width is simply hardcoded as 64 in the mask type, the block size, the SSE2 loop count and the carry shift. On a 32-bit machine a uint64_t mask costs double-word arithmetic for every operation. I want the block to have as many bytes as the machine word has bits, so each mask fits in one register. I'll add a mask type defined as uintptr_t and a block size of 8 times its size in bytes. Every place that now says 64 or 63 will use that size.

One alternative is to keep 64-byte blocks and split the masks into two 32-bit halves on 32-bit targets. That doubles the code and adds a branch per half. Tying the block size to the word size keeps one code path, and its only cost is twice as many block iterations on 32-bit, which are cheap there. A fixed 32-byte block everywhere would slow 64-bit builds for no gain.

The edge cases are the shifts. In the scalar loop the shift is i, which is below size, and size is at most the block size, so it stays within the word. In the SSE2 path the loop runs block size / 16 times, which is two on 32-bit and four on 64-bit. The shift 16*i stays below the word width, and the 16-bit movemask is widened to the mask type before shifting. I'll write the compare-and-widen once as a small lambda so the two masks can't drift apart. The carry becomes a shift by block size minus one. The shift of the CR mask up by one drops the top bit, and that bit is exactly what the carry picks up. For the block length, std::min can deduce its type once both arguments are size_t. countr_zero takes uintptr_t as it is.

The comments that speak of 64 bytes need rewording so they describe a word-sized block. Any other code in the file that assumes 64-byte blocks or 64-bit masks still needs a look, for example the handling of the unfinished rest after the loop. The lines I'm working in show no such assumption.

A test should pin down identical output for texts that put a CR as the last byte of one block and the LF as the first byte of the next. It should cover boundaries at both 32 and 64 bytes, so that whichever width the build uses, the carry path is exercised. It also needs lone CRs and lone LFs, a CR right before `from`, tails shorter than a block, lengths that are exact multiples of the block, and lineFn returning false partway through. Where possible it should run in a 32-bit build as well as with and without SSE2.